Models with SOS constraints are not handled properly by the HiGHS-backed solve today. They should be honoured by modelling each set with extra binaries and rows, the way semi-continuous columns already are. Solution values and duals must still report only the model's own columns and rows.

Today add_switches adds one binary switch z per semi column whose range excludes 0, with the rows x - l z >= 0 and x - u z <= 0. The result code sizes its buffers from highs_cols() and Highs_getNumRow, and takes the model's rows from m_.flushed_rows_. Its comment assumes that each semi column's switch is the only thing the solve adds beyond the model. I plan to reuse the same mechanism for SOS sets: after the semi switches, add a binary per member and the linking and cardinality rows. HiGHS probably has no native SOS to hand the sets to, and this way one routine owns every column and row the solve adds itself.

The comment on add_switches and the one in result extraction both need to say that SOS binaries and rows also follow the model's. I still need to check that every place slicing x, row activities and duals stops at the model's column and row counts, not at a count based on semi columns. Members with infinite bounds cannot be linked this way and should probably fail. Tests should check that SOS1 allows at most one nonzero and SOS2 only adjacent nonzeros. They should also check that the reported solution vectors keep the model's length when SOS sets and semi columns are mixed.